The connection tests build their socket pairs with a bare socketpair call. If the code under test stops writing, or a test reads more than was sent, the blocking read in the test helper waits forever and the whole test binary hangs. It does not fail with a message. The socket pairs used by the tests should give up reading after a bounded time, so that a broken output path shows up as a clear test failure. The same bound should apply to the other socket-pair tests in the suite.

Each test in this file creates its pair with socketpair(AF_UNIX, SOCK_STREAM, 0, fds) and wraps it in an OutputQueue driven by an OutputWriter. It then reads the peer end through ReadAll(fd, atLeast), which keeps reading until it has at least that many bytes. Nothing bounds those reads. If a regression makes the writer drop or stall output, ReadAll blocks on the peer end and the run never ends. The overflow and pacing tests are the most exposed, because they depend on the writer's timing.

I want one place that creates a test socket pair and gives both ends a receive deadline. The shared test support already has a read timeout constant, so a helper there can call socketpair and then set SO_RCVTIMEO on both fds from that constant. Here, each call site becomes ASSERT_TRUE on that helper, and the file includes the support header. I prefer this to setting socket options in every test, or adding a poll loop inside ReadAll. The line-reader tests have the same issue with their own Pair class, so they should use the same helper and get the same deadline.

One edge case: with a receive deadline in place, a read that is supposed to fail for its own reason could instead fail only because the deadline ran out, and the test would still pass. For the line-reader cases that expect -1, I'll add a check that the call returns well before the deadline, at half of it. Here the ReadAll loop probably treats a failed read as the end of data. That is worth checking so that a timeout shows up as a short result and the test fails, rather than looping.